When a save succeeds but something still has to be said about it, the window says nothing today. Suppose a folder named like the backup (for example "r.old") stands where the backup should go. The theme is saved, no ".old" backup is made, and the user never learns that it is missing. Suppose instead that the folder's file system cannot lock. Saves go through unprotected, and the user is not told that either. After such a save the window should explain in an information box what happened and name the obstacle. The save must stand, and the locking notice should appear only once.

Today a save in the window either succeeds silently or shows an exclamation box through SignalerErreur. There is no path for "done, but". The store can finish a rewrite and keep the new content even when the backup rename is blocked by a folder sitting at "r.old". The same happens when the folder's file system has no locks. Neither case is a failure, so the user is left unaware. The store needs to leave notices for the operation, per thread. The UI needs a MessageAvis to word each notice and a SignalerAvis that shows the pending ones in information boxes titled with the window's caption. SignalerAvis should be called after every operation that writes a theme, and SignalerErreur should show any pending notices before its error.

I could turn these cases into errors. That would report a completed save as failed and invite the user to retry a change already on disk, so notices are the better fit. The missing-backup wording can reuse the circumstances mechanism that the error messages already use, which names the obstacle ("Un dossier nommé « r.old »"). The no-lock notice is about the folder, not one save, so it should be said once and not repeated on later saves in the same folder. How that "once" is tracked needs a look in the store code.

My test in TestPartage plants a directory "r.old", edits the author line, and saves. It checks that exactly one question is posed, with an Information icon. The text must contain both "aucun fichier « .old »" and the folder name. The file must hold "[AUTEUR]Carnet!" and the window must leave editing mode. Next it switches on orv::essai::SansVerrous and saves twice. Each change must reach r.txt. The text "ne permet pas de verrouiller" must appear after the first save and not after the second. The test resets SansVerrous at the end.